In the multiplier check list of the electronic log, when the European-only prefix option is on, a call from another continent can still turn up in the list. Its prefix gets no row of its own, but the call is written into the row of the European prefix before it: W1AAA on 80 m shows up as ON's 80 m station. It should appear in no row at all, so the check list stays trustworthy.

With the European-only option, the row builder skips starting a new row for a prefix from another continent. It probably still places that prefix's calls in the band columns of whatever row is open. In sorted order ON comes right before W. So a W call on a band where ON has no entry fills ON's empty slot. The current test hides this because W1AAA is on 160 m, the same band as ON4AAA. ON's 160 m slot is already taken there, so nothing visibly goes wrong. The fix belongs where the list is built: when a prefix is filtered out, its calls have to be dropped too, not only its row header. Patching the slot-filling code to check for duplicates would miss the cause.

I'm moving W1AAA to band 'b' (80 m) so the test exposes the leak. Without the European-only option the W row still exists, and W1AAA now sits in the 80 m column of that row. The expected line changes to match. The later expectation, after setting options 3 and 9, needs a check: ON must keep an empty 80 m column and W1AAA must appear nowhere. That pins down the case. I'm also widening the test comment to state that the filtered call lands in no other row.